The simulated DirectShow-style media engine used by the player's tests can't reproduce three situations a real machine can. First, there is no engine at all, so no graph can be created. Second, the video pin of a source renders but the audio pin then refuses to render. Third, something happens at the moment a graph first prerolls: the first time it is asked for anything that needs data, such as duration, position, run, pause or seek capability. Without these, the player's handling of those paths can't be tested. Tests need a way to turn on each case per file or per engine.

Today SimulatedMedia::NewGraph always builds a SimGraphImpl and counts it. The only render failure a file can ask for is pinWontRender, which makes every source pin's Render return CannotRender. The data-needing calls are Duration, CurrentPosition, Go (used by Run and Pause) and CanSeek. They check only prerollNeverEnds, and there is no point at which a test can run code at first preroll. So a missing engine, a partly renderable source, and events that happen at preroll time (a file changing or vanishing, or the player being torn down mid-open) are all out of reach.

For the missing engine I add an engineMissing_ flag on SimulatedMedia with a setter. NewGraph returns nullptr while the flag is set, before it makes or counts anything, so made_ stays unchanged. For the pin case I add audioPinWontRender to SimulatedFile. SimPinInfo::Render checks it only for source filters whose pin type is "audio". Video still renders, so the failure lands after partial success, which is the interesting case. For preroll I add an onFirstData callback on the file and a private FirstData() helper guarded by firstDataDone_, so it fires at most once per graph. I call it at the top of each data-needing entry point, after the empty-path check, so a graph with nothing loaded doesn't fire it. I call it before the prerollNeverEnds check, so it still fires when preroll then times out. In Go it sits after the filter-count check, matching "a graph that could actually preroll". Putting the hook on the graph, rather than polling from the test, means it fires exactly where a real graph would block.

One risk is that the callback can reenter the graph or destroy its owner. The flag is set before the call, which keeps reentry from looping. Tests should pin down several things. NewGraph returns null while the engine is missing. The audio pin alone fails while the video pin renders. onFirstData runs exactly once across repeated calls, and it runs even with prerollNeverEnds set.